Blurring the background costs too much per frame at real video sizes such as 640 x 360 and 1280 x 720. The scalar code that sums reduced blocks, fills in reduced pixels that have no colour, and stretches reduced rows back to full width does more work than it needs to. Widening in particular cannot use the per-CPU-level row operations that the other steps already have. The blur needs to get faster while every CPU level still gives exactly the scalar bytes, for both 3- and 4-channel frames and for any frame or mask padding.

Three parts of the compositor's blur do more work than they need to. In `reduce`, each finished reduced row is turned into block sums by a loop over `x`, with an inner loop over three colour channels indexed by a runtime `channels`. The four sums then go out through a `p * plane` index. In `normalise`, every pixel with weight is pushed onto the breadth-first queue, even when all of its neighbours already have colour. `widen_row` does a per-pixel bilinear blend from `column_`, and `RowOps` has no entry for it, so no CPU level can speed it up.

For the block sums I will add a small template on the channel count, with constant stride 3 or 4, four scalar accumulators and a single output pointer. `reduce` will pick `block_sums<3>` or `block_sums<4>`. The bound stays as the comment states: 254 x 255 x 128^2 fits 32 bits. So does the float conversion. The output cannot change.

For `normalise` I will count the coloured pixels first. If none have colour it returns false as before, and if all do it returns true at once, since there is nothing to fill. Otherwise only coloured pixels with at least one uncoloured 4-neighbour go onto the queue first. An interior coloured pixel, when dequeued, would only look at coloured neighbours and push nothing. Leaving it out does not change the order in which the boundary pixels or the pixels they reach are processed, so ties go the same way and the fill comes out identical. The bounds checks on `x` and `y` against `sw` and `sh` must match the ones the search loop uses.

Widening is the main gain. Calling a per-pixel blend through a function pointer would still be one call per pixel. I would rather precompute the work once per layout in `plan_widen_runs`: for every 16 output bytes, a source window `start`, byte offsets `first` and `second` within that window, and a weight per byte. A SIMD level can then run each run as two byte shuffles and a multiply, and the scalar `widen_scalar` runs the same formula as the old loop. If the row is shorter than 16 bytes, or any offset falls outside 0..15, the plan returns 0 runs and `widen_row` keeps the per-pixel loop. That keeps odd factors correct rather than assuming they fit. The last run is moved back so that it ends exactly at the row's end. It may overlap the previous run, but overlapping bytes get the same values, and the `RowOps` comment has to say that runs may overlap.

There are edge cases in what gets reserved. A window reads 16 bytes from its `start`, and on the last reduced row that can run past the end of `small_`. So `small_` needs 16 bytes of slack beyond `small * 4`. The run count is at most ceil(row_bytes / 16) with row_bytes ≤ w * 4, so `runs_` needs `w * 4 / 16 + 1` entries. `blur` plans the runs once, after `column_` is filled, and passes the count and `ops` to both `widen_row` calls. The header gains the `WidenRun` struct, the `widen` pointer and the `runs_` scratch. `fill_scalar` sets `widen`. The empty level fills in the scalar file have to go, probably because the real level fills live elsewhere. That still needs a look.

The test to extend is the one that checks every level gives the scalar bytes. It should cover a shape under 16 row bytes (1 x 1) so the fallback runs. It should cover wide shapes such as 333 x 201 x 4 and 640 x 360 x 3, so there are many runs and a moved-back last run. It should add a middle strength so that a different factor is used. The mask should get its own stride padding, so that no step quietly assumes the mask stride equals the width.